Two problems in reading old binary PowerPoint slides. First, a slide-number field in a text box or placeholder comes through as a literal "*" rather than the number the slide shows, so extracted text does not match what a viewer displays. The number must follow Page Setup's "Number slides from" setting, counting up one per slide in show order. Second, tables are missed when their marker sits in the secondary or tertiary property table rather than the primary one, and a marker that is present but zero should not count as a table.

Right now `clientText` walks the children of a client textbox and stops at the first thing it recognises. That is either an `OutlineTextRefAtom`, which it resolves through `m_outlineTexts`, or any record that `decodeTextAtom` accepts. Stopping early was fine while only the text mattered. But the slide-number field atom (`SlideNumberMCAtom`) can sit alongside the text atom, and probably after it, so the walk has to visit every child. I'll keep the first text found and guard later ones with `!text`. I'll also collect every slide-number field position. The text itself carries a "*" where each field stands, and the value needs to go there.

The substitution gets its own helper, `withSlideNumbers`. Positions are character offsets into the original text, and the replacement can be longer than one character ("10" for "*"). So I sort the positions in descending order and replace from the back, which keeps earlier offsets valid. I only replace when the position is inside the string and the character there really is '*'. A damaged or stale atom then leaves the text alone instead of overwriting something else. An atom shorter than four bytes is ignored.

The parser needs to know the slide's number, so its constructor gains an `int slideNumber`. The deck reader computes the first number from the `DocumentAtom`: a signed 16-bit value at body offset 32, falling back to 1 when the atom is missing or too short. It then increments the number for each slide-list entry. A slide whose container is missing still keeps its place in the show and still uses up a number, which matches the place it holds. This needs new record-type constants for `DocumentAtom`, `SlideNumberMCAtom` and the secondary and tertiary FOPT records. `<functional>` is needed for `std::greater`.

For tables, `groupRecord` currently calls `findChild` for the first `FOPT` only and treats the mere presence of `kPropTableProperties` as a table. The marker can live in the secondary or tertiary property table instead. I'll scan all three record types with `forEachChild` and OR the results together. I'll also require a nonzero value, so a property written as zero no longer turns a plain group into a table. An alternative would be one combined property lookup across the three tables. That is more machinery than needed when only this one flag is read.

Tests should cover several cases. A text box whose text holds "*" and a slide-number atom at that offset should read back with the number. With "Number slides from" set to something other than 1, that number should show on the first slide and count up across slides. Two fields in one string, with a multi-digit number, should both land correctly. An atom pointing at a non-'*' character or past the end should leave the text unchanged. A group whose table marker sits only in the tertiary table should read as a table, and a zero-valued marker should not.